When a print job reaches Ormelind, the window title shows a generic name such as "job-7-abc123.pdf" instead of the printed document's own title. This makes it hard to tell which document was received. Ormelind should show the job's title wherever the printing side supplies one. When there is no title, it should keep showing what it shows today.

This file already knows the delivered copies. `isDelivery` recognises them and `pending()` lists them, but nothing here reads a title out of a copy's name. The backend is about to write names of the form "job-N-XXXXXX-TITLE.pdf". It replaces '/' and control characters with '_', cuts the title at 80 bytes without splitting a UTF-8 character, and leaves the title part out for "(stdin)" or an empty title. So the reading side needs a function that takes a path and returns the title, or an empty string. I gate it on `isDelivery` so that arbitrary files never yield a title.

A regex anchored on "job-", digits, then exactly six non-dash characters for the mkostemps part, then "-(.+)\.pdf" is simpler than splitting on dashes. Titles may themselves contain dashes, and splitting would get those wrong. I turn on DotMatchesEverythingOption in case the title part holds other unusual characters. A bare "job-7-abc123.pdf" does not match, so it returns empty.

The intake window still has to use this for its title. A test should check both cases: a name with "Quarterly report" and a name without a title.